If the probe process dies from a fatal signal or crash while loading or running the system language model, it currently prints nothing, and the caller gets no JSON line at all. It should still emit a reply line that records the failure and says whether it happened during model loading or during generation, so callers can tell crashes apart from silence.

Right now `perform` builds a `Reply`, stamps `startedAt`, runs `generate` inside a try/catch, and turns any C++ exception into an error status with an `ErrorReport`. That covers thrown errors only. A crash inside `SystemLanguageModel::makeDefault()` or later in the model calls never reaches the catch, so the reply is never serialized and the process exits without output. A try/catch can't fix this, so I want a crash-time hook. It should hold a pointer to the live `Reply` and the start time, and it should know which phase we are in. Then a signal handler can write a fatal reply line before the process dies.

I'll arm it in `perform` right after `startedAt` is set. I'll mark the loading phase just before `makeDefault()` and the running phase right after it. I'll disarm it once the try/catch finishes, so a crash during normal serialization isn't reported twice or against a stale reply. Decoding happens before the loading mark, so a crash there reports whatever phase the hook starts in, which I still need to decide. The handler itself needs a look of its own, because it must be async-signal-safe. It shouldn't allocate or use iostreams, which probably means building the fatal line with fixed buffers. A test should trigger an abort in each phase and check that exactly one JSON line comes out with the right phase and an error status.